Several end-to-end test fixtures each build the same SOAP envelope by hand inside their own `soap` helper, with identical namespace strings copied into every one. Any change to the envelope means editing every copy. The envelope wrapping should be defined once and shared by all of these tests.

Right now each fixture's `soap(body)` streams the literal `soap:Envelope` opening tag into `request.xml`, with the `soap` and `d` namespace declarations, then `soap:Body`, the caller's body and the closing tags. It then posts the file with `web::test::curl` to `/service/DOVREL/op`. The fixtures differ only in how they reach the server. This one passes `-m 5` and calls `web_port()` directly. The other waits for a port with `wait_for`. The envelope text is the same in both.

I'll add a free function `soap_envelope(body)` in the shared test support code, next to `free_tcp_port` and `SystemE2E::SetUp`, that returns the full string. Each fixture then writes that result to the file. I'm keeping the curl arguments and port handling per fixture because those really differ. The function has to be declared in the shared header so both fixtures can see it, and that needs a check. The output must match the old text byte for byte, including the space between the two `xmlns` attributes. The existing tests should pass unchanged.